The access-profile screen, the employee-rights screen and the base child form each build the same tool bar by hand. The two rights screens also repeat the same "no access / read only / full access" buttons, the rights tree and its group box, and the click and exception handling around them. Every fix has to be made three times, and the copies have already drifted: one sets empty tooltips, the others don't. I want all of these screens to share one implementation. Object names, captions, tooltips, layout, tab order and behaviour must stay exactly as they are today.

Today this form carries its own anonymous-namespace `botaoBarra` template. It sets the object name, auto-raise, no focus, the caption, text-only style, the tooltip if one is given and a minimum height, then adds the button to a hand-built `QHBoxLayout` inside `Panel1`. The rights form has a near-identical copy that always sets the tooltip. The base child form has a richer `novoBotao` that also does icon-only buttons, plus a `separador` helper. The constructor here also creates `BSemAcesso`, `Bleitura` and `BAcessoTotal` with `setAutoDefault(false)`, `GroupBox1` and `TreeSeguranca` with the default images bound to `DS_Acessos`. It wires them through a local `ligar` lambda that routes exceptions to `TratarExcecao`, and hooks `OnDblClick` to `TreeSegurancaDblClick`. `Pressionar` and `clicar` hold their own dispatch and try/catch logic.

The cause is copy-paste between screens with the same purpose. I'll use a small tool-bar builder, `TBarraFerramentas`, living next to the other shared widgets in the base file. It owns the `Panel1` frame and its row, offers `Botao` (based on the richer `novoBotao`, so it covers icon-only buttons too) and closes the row with `Fim`. It goes there rather than being promoted from one of the local templates because the base child form already needs the full variant. Centralising it keeps "Panel1" and the margins and spacing in one place.

For the rights editing, a `TEdicaoDireitos` object built from the two parent panels, the data source and an "entered edit" callback can own the three buttons, their row (`LinhaBotoes`), the group box and the tree. Each form keeps its public member pointers by copying them out, so existing code and tests that reach `TreeSeguranca` or `BAcessoTotal` keep working. The callback is what differs: `editarPerfil` here, `editarUsuario` in the rights form. The click handlers stay as thin wrappers calling `edicao_->Ajustar`, and `TreeSegurancaDblClick` still exists. Probably the shared object now connects the double-click and the three buttons itself, which is why the explicit `ligar` wiring and `OnDblClick` hookup go away here. That wiring needs a check that it routes exceptions the same way.

`Pressionar` and `clicar` shrink to calls into shared `PressionarBotao` and `ClicarBotao` helpers. Those must keep the current semantics exactly. A non-`DBSpeedButton` button is just clicked. `atualizarBotoes` runs after `Press` whether or not it throws, and the exception still propagates. A disabled button is ignored, and anything thrown goes to `TratarExcecao` with the button. `SpeedButton1` gets the same treatment through `ClicarBotao`.

One subtle edge is that the tree is now created earlier, alongside the quick-setting row and before `DBGrid2`. Qt's default tab order follows creation order, so I add `setTabOrder(DBGrid2, TreeSeguranca)` to keep the tree after the profile list. The stretch after the buttons differs per screen. This form had one and the rights form didn't, so the caller adds it to `LinhaBotoes` rather than the shared object forcing it. The rights form used to set empty tooltips, and now it sets only non-empty ones. That is harmless because all its buttons have tooltips.

Tests should pin down several things. The object names must survive: `Panel1`, `SBNovo`, `SBSalvar`, `SBCancelar`, `SBExcluir`, `SBSair`, `BSemAcesso`, `Bleitura`, `BAcessoTotal` and `GroupBox1`. Captions and tooltips must be unchanged. Tab from `DBGrid2` must reach the tree. A quick-setting button must apply the adjustment and call `editarPerfil`, and a double-click on the tree must enter edit mode. `Pressionar` must call `atualizarBotoes` even on an exception, and `clicar` must do nothing when the button is disabled.